Several sources no longer match the project's formatter. One of them is the declaration of kLastThreeHistorySteps, which runs past the column limit. The files should be brought back to formatter-clean state with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The declaration of kLastThreeHistorySteps puts the assignment, the call to history_sets::StepsOf<history_sets::kLastThreeHistory>( and its opening parenthesis on one line. That line is four characters longer than the matching kLastTwoHistorySteps line, and it probably goes just over the column limit. The Two line stays within it, so the formatter leaves that one alone. The fix is to break after the equals sign and indent the call and its index-sequence argument one level deeper. I am not hand-aligning these, because that would drift again on the next format run. The value and the constexpr meaning do not change.

The same pass touches other files. It rejoins the WhatIfCounts lambda, trims the comment padding in the HistoryFamily test, packs the kOmissionValues rows and drops the space before the kCountsTo3 and kCountsTo2 initialisers. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.